Every benchmark program parses its own command line by hand. Each one picks the run folder and does its own cleanup with argv indices that shift when a bench takes more than one count. Each also repeats the same using-declarations. The benches should share one consistent way to read counts and the folder argument, and to clean up, so argument handling cannot drift between them.

Today this einvoice bench reads the invoice count with std::atol on argv[1] and passes argc > 2 ? argv[2] : nullptr to bench::run_folder. At the end it calls bench::leave_folder(folder, argc > 2). The same pattern repeats across the benches, with the folder index moving to 3 when there are two counts, as in remakexml and stats. One off-by-one slip, whether in the folder index or the keep flag, would silently misplace or delete data. I want a single bench::Args built from argc, argv, the number of positional counts and the folder name. It gives count(i, default), number(i, default) for scale factors like lists_bench's, and dir(). Its destructor should take over the leave_folder cleanup so no early return can skip it.

The per-file using-lists (Date, Number, Value, bench::put, key, pd, check) also collapse into using namespace bench::names. This bench still needs its own using platform::core::Memo, because that is probably not part of names. Tests should pin down three things: defaults apply when arguments are missing, the folder argument sits right after the counts, and a folder given on the command line is kept while a temporary one is removed.